Once a folder's books have been moved to a ledger server, the program refuses to open them. It says this version cannot keep books on a server. `--server` is also refused unless it is given with `--new-books`. The program should open and record on server books, both for folders whose tarvento.ini names a server and for runs started with `--server "address"`. A malformed address, or `--server` together with `--move-to-server`, should still be refused with a clear message.

Today readServerOptions rejects any `--server` given without `--new-books`, with a message saying this version cannot record on server books. At start-up main calls refuseBooksOnAServer. When the folder's tarvento.ini names a server address, that function shows a prompt and ends the run. So a move done with `--move-to-server` leaves the user with books they cannot open. The cause is simply that the server path was fenced off while it was unfinished. Now the store can open the server, so both fences go.

I am letting `--server` override the address of every folder for the run. A process-wide value that serverSettings prefers over the ini is simpler than passing the address through every caller. main sets it only when this is not a `--new-books` run, because `--new-books` uses `--server` as its target. offerFreshBooks must also stop offering to lay out empty file books when there is no data/ folder but a server address is set.

Option checking changes too. `--server` with `--move-to-server` is contradictory and is refused. A malformed address, such as an unclosed quote, is refused with the message from serverAddressProblem. The command-line test should pin both refusals. The move test should stop expecting the refusal prompt. It should open the store in the moved folder and check three things: a non-empty serverDescription, the one moved 入库 record, and 名称 刹车片. A second move should still fail with 账本没有搬.